The string table in UprightOperators has extra spaces after some entries, added to line up columns, and it differs from how the rest of the file is formatted. It should be tidied to normal single spacing so the code reads consistently and a formatter leaves it unchanged.

UprightOperators keeps a static table of orientation names, from "TopRight" through "LeftBottom". For an orientation from 2 to 8 it indexes that table with orientation minus 2 and builds the -orient / -auto-orient / -orient TopLeft operator list. Outside that range it returns an empty list. The table works, but "TopRight" and "RightTop" on its two rows carry two spaces after the comma where every other entry has one. That hand alignment is probably something an automatic formatter would undo, so the file never comes out clean.

The fix is only whitespace. I collapse those gaps to single spaces and keep the two-row wrap, the order of the names and the lookup logic. I am not reworking the table into a switch or a map, because nothing about its behaviour is wrong. No new test is needed. The existing checks of the operator list for each orientation should pass as before.